Two things are missing when amounts are pasted. First, the single amount fields (the sum field and the small vary field) take pasted text exactly as it comes, so a cell copied from a spreadsheet keeps its stray formatting and is not cleaned the way list pastes are. Second, when a paste overflows the full number list, the summary says cells were left out but never suggests searching with all of them. Both should behave the way users expect.

The list paste already knows how to turn one cell into a clean amount: `plainCellText` runs the cleaner and falls back to the raw cell if cleaning reports a problem, and `ShapeOfPaste` tells whether a clipboard text is a single plain value or something larger. The single-value edits never use this. I will add a small helper that returns the cleaned text only when the shape is `Plain` and returns nothing otherwise. The edit-side handler, which the form attaches to `SumStr` and `VaryEdit`, can then probably let any other shape fall through to its normal behaviour. That is better than a separate cleaning routine, because both paths then agree on what a clean amount looks like.

For the summary, the report needs to record whether a cell was actually turned away because the list was full. That happens in the `allKnown()` branch and in the `listFull()` branch, but only when `discardReason` returns null. A cell with a discard reason would have been dropped anyway, so it must not trigger the hint. `PasteSummary` then adds the search hint on its own line after the left-out details and the "more" count. Tests should cover three cases: an overflow of valid cells shows the hint, an overflow made only of cells with a discard reason does not, and a plain single-cell paste into an edit comes out cleaned while a multi-cell paste gives nothing.